The fake JVM used by the bridge tests only counts GetFieldID calls. A test can check that an initFIDs function looked up three fields, but not which fields, in what order, or with which signatures. A wrong name or type signature would go unnoticed. Tests should be able to see the exact sequence of field lookups.

Today the fake Jvm keeps an int, fieldLookups_. jniGetFieldID bumps it through countFieldLookup, and resetCounters sets it back to zero. That is enough for EveryOleErrFieldIsLookedUp to assert a count of 3. A typo in a field name, or a signature such as "J" where "I" is meant, would still give the right count. I want to record each lookup as "name signature" in call order. I will keep fieldLookups() as the size of that record, so existing count-based tests don't change. A new accessor will hand back the full list.

jniGetFieldID will call recordFieldLookup(name, signature), and resetCounters will clear the vector. One string per call is simpler to compare in a test than a pair, and equality on vectors makes order part of the check. A test should run each initFIDs entry point: TextInfo v3 and v4, Property v3 and v4, and OleErr. It should slice the record from the size before each call, so earlier lookups don't leak in. It should then assert the exact ordered list and that nothing is left pending.